The theme kit spells out the theme's fixed file names ("theme.ini", "background.png", "overlay.png") and the themes folder name as literals in many places, and it hand-counts path-length parts such as 15 and 16. If the plug-in's renderer ever renames a file, the kit's checks and messages quietly drift away from it. The kit should use the renderer's own names, so it always agrees with what the plug-in loads.

Today this file decides whether a name is a theme file by comparing it case-insensitively against three literal names. ReadableThemeFolder decides whether to copy a folder to a temp path by adding the length of the literal "\background.png" to the folder length and testing it against MAX_PATH. Other kit code repeats the same literals and hard-codes the length counts 16, 15 and 10 in constants. The renderer probably has its own copy of the names, so nothing ties the two together. I plan to include render/theme_files.h and use THEME_INI_FILE, THEME_BACKGROUND_FILE, THEME_OVERLAY_FILE and THEME_LONGEST_FILE. The length becomes 1 for the backslash plus NameLength(THEME_LONGEST_FILE). NameLength has to be constexpr, because the limits file uses it in constexpr constants.

The comparison in ReadableThemeFolder must not move by one. The old literal had 15 characters, and 1 plus the length of "background.png" also gives 15. Every other place that uses the literals needs the same swap: the ini path, report subjects, the fixed-name case check, the preview pictures and FormatPath. The menu-id range check also moves to IsThemeItemId. A test should pin down the exact threshold: a folder whose length plus 15 equals MAX_PATH still gets copied, and one character less does not.